In this scene script, the companions' reactions are written as hand-made switch statements. One function maps companion ids to their line when they offer to help the girl, and it quietly falls back to "……。" for any other id. A separate function handles the hero's flute answer at the tavern and has its own alone check and pick switch. Other scene scripts are moving to the shared vrkit facilities for per-companion lines and alone-or-pick reactions. This file should do the same, so every scene reads alike and lines can be edited as data. What players see and hear must not change.

Right now `offerLine` is a switch from companion id to a single string, and its default returns "……。". `c1scene09_01` calls it through `page(c, cast(id), {offerLine(id)})` for ids 21, 23, 25, 26, 29 and 31. `c1scene09_04` calls it the same way for a group of cases ending in 26, 27, 29 and 30. The third tavern answer lives in `heroWouldPlay`, which sets its own locals for the tavern master and for Tise (`cast(28)`). It runs the flute exchange and then checks `vrkit::alone` over `vrkit::companions()`. When the hero is alone, the master says "だから言っただろう。". Otherwise it picks from `companionsBut({28})` and switches on the id. Id 24 gets a two-line exchange ending with the master's "無理に褒めなくていい。", and the rest each get one page.

Nothing here is broken. The problem is the shape. It is control flow where data would do, and it differs from how the neighbouring scene file is being rewritten: that file's `ambushLine`, `arrestLine` and `tavernLine` become tables of `vrkit::Line`. I want this file to follow the same pattern. The offer lines become one table of `vrkit::Line` pairs, kept in a single place because both scenes share it. Each call site hands the id and the table to `vrkit::companionLine`.

For the flute answer I could keep `heroWouldPlay` and just rewrite its body. It is probably the only caller, though, and the other answers in that switch are written inline. So I'll fold it into `case 3` with braces and express the alone-or-pick branch through `vrkit::aloneElsePick`. That call takes the companion list, the pick list excluding 28, the alone line for `master`, and the replies, with a `.then` follow-up on id 24. This keeps the structure visible at the point of use. It also removes a second spelling of the master's cast: the old helper used `cast(Role::tavernMaster)` directly in the alone branch, even though it had `master` in hand.

Edge cases. The old default strings are no longer in the table, so I need to check what `companionLine` does with an id that is not listed. The switch cases that reach it all name ids the table covers, so that path should never be taken, but I'll confirm it. Id 28 is left out of both the table and the pick list, as before. The old pick switch did nothing for unlisted ids, and `aloneElsePick` should do the same when a reply is missing; that needs a look in vrkit. The order of the midi calls has to stay exact: `stopMidi(c, -1)` before the flute page, `playMidi(c, 11, 0)` after it, and `playMidi(c, 3, 0)` after the reactions.

Once the helper is inlined, its locals are gone. `tise` is already in scope in `c1scene09_04`, but I need to confirm that `master` is declared there too, or add it. The file will also need `<initializer_list>` if nothing includes it yet. The designated-initializer form of the `aloneElsePick` argument needs the field names to match vrkit's struct, and requires C++20.

A test should replay `c1scene09_01` and `c1scene09_04` with each companion picked and check the same page text and speaker as before. For the flute answer, it should cover the alone case, where only the master speaks, and the id 24 case, where the follow-up from `master` must still come after the companion's line. It should also check that 28 is never offered in the pick, and that the midi stop and play calls stay in their old order.